The source files don't follow one consistent layout. Some one-line functions sit on a single line with their braces and others are expanded. Qt headers are sometimes grouped apart from the standard headers and sometimes mixed in. Long expressions are wrapped at different widths. The whole tree should follow one formatting convention, applied uniformly and enforced by the formatter, so that future changes produce clean, content-only diffs without whitespace churn. Behaviour must not change at all.

In the POSIX platform file, the short accessor PathSeparator is written as a single line. The Qt headers are grouped ahead of the C and POSIX headers. The throwSystemError message runs past, and the ::open call in FileCopy is wrapped at a narrower width than, the width the rest of the project seems to use. The Windows counterpart, the startup code, the failure helpers, the test helper and the IsNormalFile tests show the same mix. The rule I am adopting is: never put function bodies on one line, sort includes in one case-insensitive alphabetical block, and use a wider column limit. Under that rule, QCoreApplication and QDir sort among cerrno, cstring, fcntl.h and stdexcept, and lines get rejoined or rebroken to fit.

I am reformatting every affected file in one pass rather than only touching files as they change. Otherwise the inconsistency lingers and each later change drags in unrelated whitespace. The formatter configuration probably needs updating too, and that still needs a look. Nothing semantic can move. The reordered includes are all independent system or Qt headers, so their order should not matter. The string pieces in throwSystemError stay the same and are concatenated in the same order. The open flags and mode mask stay identical. No new test is needed: the existing IsNormalFile, FileCopy and startup tests must still pass unchanged, which is what confirms this is formatting only.